When no sensor is heard, the status line can explain why, for example that a device of another kind answered in its place. That explanation is then stuck. It does not give way to the page's own report once the page's own sensor answers, and it does not update when something else answers. A form that an online unit and a tag reader share also has no name to show. The line should always match the current facts, and a shared form should be named as "one or the other".

At the moment followSensor() only reacts when the lowest line reads exactly "Подключите датчик" or powerCycleText(), and only if the page's own sensor has answered. showNoSensorHeard() shows noSensorHeardText(), and that text can say why no sensor is heard. When it names another kind that answered, it matches neither fixed text, so followSensor() leaves it alone. The page's own sensor can answer and the line keeps the old reason. If a different device answers, the reason is not refreshed either.

I will have showNoSensorHeard() remember the exact text it showed, in a new member. A small saysNoSensor() helper will treat that remembered text, the connect-sensor text and the power-cycle text all as "no sensor" lines. followSensor() then handles two cases. If the page's own sensor answered, it shows heardText() when that is non-empty, as it does now. Otherwise, if the line differs from the current noSensorHeardText(), it shows that text again, which also updates the remembered text. Remembering the last text is better than trying to match every possible phrasing of noSensorHeardText(), because those phrasings depend on facts that may have changed since. When the text is unchanged nothing is re-shown, so repeated answers do not keep rewriting the line.

The answer-kind table now gives OnlineUnitOrTagReader for a form both families share. kindText() needs a case for it that joins the two names with "или". Otherwise it would fall through with Unknown and Own. Tests should pin three things. A line naming another kind gives way to the page's report once its own sensor answers. The line is re-said when a different device answers. And the shared kind reads as both names.